Two window test files each define their own fake file chooser. One plays back a queue of answers and the other always returns one fixed path. The copies will drift apart over time. I want both tests to use one shared scripted chooser so that tests keep answering the file dialog the same way.

In this test file, ScriptedFileChooser is defined in an anonymous namespace. It pops answers from a std::deque, counts how often it is shown, and returns nullopt once the queue is empty. The update-window test has its own OneFile chooser, which always returns the same path and is held in a unique_ptr. Because of this the file includes app/FileChooser.h and <deque> only for the fake. The scripted version can do everything OneFile does: one queued answer covers that test's single "..." open. So I'm keeping the scripted version, moving it out of this file and removing OneFile.

My guess is that the chooser now lives in WindowTestSupport.h or a file next to it, since both tests include that header. That placement still needs a check. When I move it, the FileChooser and <deque> includes go with it. The update test should hold ScriptedFileChooser by value and assign answers = {path} each time it opens the dialog, because that replaces the queue cleanly on every reopen. One behaviour change needs watching. OneFile returned its path every time, but the scripted chooser returns nullopt once its single answer is used. A test that opens "..." twice would now see a cancel, so those tests need checking for a second open.